The object-model tests for the shared handler entries leave several host behaviours unchecked. Nothing tests that copy changes nothing when either instance is null or both are the same one. Nothing tests that describe stops at the end of a shorter name that follows a longer one. Nothing tests that a new instance starts with an empty description when its memory was not zeroed, as with a reused heap block. Nothing tests that the load and save entries really reach the server's own operations, rather than just returning zero. These gaps should be covered so that regressions in these paths are caught.

The existing tests check copying between two instances of one server, describe with a name too long for the buffer, and load/save answering zero while leaving a plain filter byte-for-byte unchanged. The degenerate copy calls are what a host may send, and no test covers them: null as source, null as destination, both null, and an instance copied onto itself. I want a test that fills a DisplayEncodeFilter with a recognisable description ("kept") and needsGradient set to 1. It then makes all four calls through filterTable.copy, expects zero from each, and checks that the description, serverName (still DisplayEncodeFilter::kName) and needsGradient come through unchanged.

For describe, the existing test ends after a 63-character truncation of an overlong name. If the copy into the instance's buffer forgot the terminator, a following short name would pick up leftover 'b' characters. So I set serverName to "ab" right after the long one and expect exactly "ab". A related question is the starting state of description. Instances are normally built on the heap, where the memory happens to be clean, so a test there proves little. Instead I place a ProbeFilter with placement new into aligned stack storage that I first fill with 'x', then check that description[0] is the terminator and destroy it by hand. That needs the <new> header.

The load/save test currently passes the same &state to both calls on the failing instance. It checks only the return values, so it cannot tell whether the entries forward to the server's operations at all, or in which order. I pass a second, distinct pointer to save. Then I expect the instance's recorded states vector to equal {&state, &other}. That pins both that the entries reach the operations and that each gets its own argument in call order. This assumes the failing instance records what it is handed into `states`; that is probably how that probe type works, but it still needs a look. I leave the memcmp check on the plain filter as it is, so the "changes nothing" half of the test stays the same.

All of this is test-only. If any of these fail, the fix belongs in the shared entries, not in the tests. What the tests pin down: copy tolerates null and self without touching state, describe terminates correctly on shrinking names, construction clears the description regardless of prior memory, and load/save pass through to the server in order.